The detailed rigid-body simulator accepts box sizes it cannot actually simulate. Boxes too small for the physics' contact tolerances, boxes wider than the bed, and boxes too small for single precision to place across the bed all pass construction and then fail badly at run time. Huge boxes also make the wait between drops absurdly long.

The reclaim loop also cannot see material that the physics has thrown beyond the bed. It has no account of how much volume is still on the pile.

Bad settings should be rejected up front with a message naming the setting. The simulator should report its reach and its remaining volume honestly.

Today the constructor of KorvexDetailed checks only validateConfiguration's checks, a positive, finite particleVolumeFactor and a finite dropHeight. The box edge that follows from particleVolumeFactor and particlesPerCubicMeter is never compared with anything. dropIntervalFor cubes the edge, turns it into milliseconds and only clamps at 2^64. A large box can therefore ask the world to step for an unbounded time, even though every particle is already frozen once it reaches ageLimit. Capping the interval at ageLimit plus one step is enough, because by then the freezing step has run and further waiting only steps a still world. I will state that cap in the dropInterval comment.

For the box edge I want three rejections, each thrown as std::invalid_argument with text naming the derived particle size and the settings it comes from. The first is an edge below a minimum of 0.05 m, since Bullet's contact tolerances are a few centimetres. The second is an edge larger than the bed's shorter side. The third is an edge under 64 float ulps at twice the bed's longer side, because boxes can be dropped up to one bed length beyond the bed. I put the minimum on the class as minimumParticleSizeM so tests and messages share one value. The constructor comment has to list all three checks.

The reclaim side needs two facts from every simulator. heldVolume gives the material volume still on the pile. reclaimReach gives the base reach, or the farthest particle's reclaim coordinate when that is farther, because the physics can carry a box off the bed. The reclaim loop can then refuse, before taking anything, a step too small to advance a float out to that reach. For the detailed simulator, reclaimReach is not const: it lets the particles settle first, which means taking the simulation mutex and stepping. The other simulators and the test doubles need overrides as well. The continuous ring can return volumeOnRing, and the column simulator its cube volume.

To aim drops I also want two helpers. surfaceHeightAt gives the top of the highest settled box in the heap-map cell under (x, z), using the nearest cell off the grid and 0 on bare ground. throwReach replays how the world steps a thrown box: 3 m/s at 20 degrees, with gravity, then damping, then the move, each 0.01 s substep. It returns how far along z the box travels before it has dropped by the given fall, and a negative fall simply yields zero travel. Mapping cells to positions needs cellCentreOffset, which is 0.5 when cells span from the origin and 0 otherwise. I keep it as a const member next to the drop distributions, matching the other simulators.

Tests should pin down several things. Construction must throw for an edge just under 0.05 m, for an edge larger than the shorter side, and for a tiny edge on a very long bed, and each message must name the particle-size setting. dropInterval must never exceed ageLimit plus a step. throwReach(negative) must equal throwReach(0), and the reach must grow with fall. heldVolume must drop to zero after a full reclaim. reclaimReach must cover a box pushed past the bed's end.